The fake file system used in the contract tests cannot be unmounted and mounted again. It also assumes that a file's Device and Index never change. The real exFAT and FAT drivers do not work that way. After a remount they number files afresh, exFAT through FUSE as each file is first looked at, and the kernel's exFAT and vfat drivers as well. So the fake cannot reproduce, and the tests cannot catch, code that trusts an identity taken before a remount.

The fake should model a remount of one device. The remount is refused while a file there is open. Once it happens, whatever was cached counts as written to disk. On exFAT-like profiles, files show new identities. The fake should agree with what the real contract scripts observe.

Today `Fill` puts the node id straight into `entry.Index`. `IndexOf` also returns `place.Node` whenever identity is not per name, or the place has no folder. A node's Index is therefore fixed for the life of the fake. Per-name identity lives in `spellings_`, which is keyed on folder and last part and only cleared by events like `Crash`. No operation corresponds to "the unmount wrote everything, and the driver now sees the disk fresh".

To model renumbering, I don't want to actually relabel nodes. Every map keyed by `TNodeId` would have to follow along. Instead I'll keep a counter of mounts per device in `mounts_` and add it, shifted far up, to the node id in a new `NodeIndex`. A shift of 40 keeps each mount's numbers apart, because node ids should never get near that. Both `Fill` and the non-per-name branch of `IndexOf` should go through `NodeIndex`, so the two paths stay consistent. For per-name profiles like ExFat, I'll also drop the `spellings_` entries whose folder is on the remounted device, or whose folder no longer exists. The next look at each name then gets a fresh number from `nextSpelling_`, in the order the names are looked at. That matches what FUSE exFAT does.

`Remount(int device)` has to refuse, changing nothing and returning false, when any entry in `open_` or any of `otherWriters_` is on that device, because a real unmount would report busy. Otherwise, for every node on the device it copies Bytes, Modified, Mode, Hidden and Children into their Disk counterparts, since the unmount flushed them. It drops `renamesInFlight_` whose source is on the device. It prunes `pairedFolders_` that touch the device or refer to nodes that are gone. A new profile flag, `IdentityKeptAcrossRemount`, defaults to true. ExFat sets it to false. When the flag is true, Remount stops after flushing. Only a false flag bumps the counter and clears the spellings, which means ext4-like profiles keep their identities.

Other pieces have to move too. The profile struct and the `Remount` and `NodeIndex` declarations go in the header. The comment on `TEntry` should say that identity holds within one mount. The fake scene gains a `Remount` that closes other writers first and reports "done", "busy" or "not here". The Linux scene runs the command named by `KARSVREN_REMOUNT`, and it steps out of its folder while the command runs. The scene wrapper used in `RunContractScript` has to forward `Remount`.

A new contract script, IdentityAcrossARemount, should pin this down. It creates in/a and out/b and looks at both. Then it remounts and looks at them again in the opposite order. On ext4 both identities must compare the same. On exFAT they must differ. Whenever the remount is done, the bytes of in/a must survive the remount. The fake and the real scene should produce matching traces for each profile.